M198 is not treated as a subprogram call: the interpreter records it as an unknown M code and keeps going as if it knew where the tool is afterwards. The readers also disagree on which M codes call, return or end a program. Every reader should recognise the same set of these codes.

Today `read_m` hard-codes its flow codes inside the big switch. M02 and M30 (20, 300) lose everything as the end of the program. M97 and M98 (970, 980) lose everything as a call not followed. M99 (990) loses everything as a return or jump. M198 (1980) matches none of these, so it falls to the default and lands in `unknown_codes`, even though it calls a program we don't have. The other reader keeps its own list, which tests only 980 and 990, so the two have already drifted apart.

I'll put the decision in `m_flow` beside the other shared classifiers. `read_m` will consult it before the per-code switch and return early with the same three `cause` messages. I'll delete the old cases so a second copy can't drift again. The other reader will use the same function, and it will need its `Call` and `Return` handling adjusted to match. Tests should check that M198 and M97 give "call of a program not followed", that M02/M30 end the program, that M99 reports a return or jump, and that ordinary codes like M06 and M60 behave as before.